Asking for the longest combo from the current starter is slower than it needs to be once the memo's budget is spent. The web longest-combo query throws the count away, yet the bounds fallback still estimates how many combos follow the starter, which costs about as much as finding the lengths. Callers that only want the longest combo should not pay for the estimate. Callers that want the count should get the same figures as before.

Right now starterByBounds always calls estimateTableCounts after findTableLengths, and it always writes *estimate. First it writes 1, then 0 once the starter is non-zero, and then it adds up combosEstimate over the atlas rows. starterFigures passes its combos pointer straight through and writes *combos on the memo path. webLongest makes a local double that it never reads, only because the pointer has to point somewhere. The estimate pass costs about as much as the length pass, so that query does roughly twice the work it needs once gSearch.spent is set.

I'll let the pointer be null and mean "don't compute it". In starterByBounds that means skipping estimateTableCounts and guarding every write to *estimate. In starterFigures it means guarding the write to *combos. webLongest then passes nullptr. I prefer this to a separate length-only function because it adds no duplicated code, and both header comments need a note that the pointer may be null. The row sums are only used for the estimate and the shortest and longest fields come from the lengths, so the summary should be the same either way, though I should check that firstLongestTableRow doesn't read anything the estimate pass fills in. A test should compare the summaries from a null call and a non-null call, for starter 0 and for a non-zero starter, and check that the non-null call still returns the same estimate.